An effect technique with more than one pass does not get reliable coverage today. Each pass can carry its own shader code and render states, but no test shows that passes draw one after another, each with its own states, and that the device's earlier state comes back afterwards. I want that behaviour pinned down so multi-pass effects can be relied on.

The existing tests in this D3DXEffect suite cover single-pass effects: missing vertex inputs reading their defaults, and Begin saving the states an effect touches and End restoring them. None of them has a technique with two passes, each setting different states and shaders. The risk is that the second pass inherits the first pass's program or states, or that blending turned on by a later pass is left on the device after the draw. Before leaning on the test I still need to check that the pass loop behind DrawQuad applies each pass's states and program in turn.

The test uses an 8×8 harness and a technique with two passes. The first draws opaque red with AlphaBlendEnable false. The second turns on additive blending with SrcBlend One and DestBlend One, gives its own vertex shader, and outputs green 0.5. The second pass deliberately differs in both code and states. After clearing to opaque black and drawing a quad, the centre pixel at (4,4) should be 0xffff8000, which is red plus half green. That only happens if both passes run in order with their own blend state. Afterwards AlphaBlendEnable on the device should read back as 0. I pre-set the variable to 1 so a no-op getter can't pass by accident. This confirms that state restoration also covers states set by a later pass.